Code-point-to-UTF-8 encoding and UTF-16-unit-to-UTF-8 conversion are declared in more than one layer. The Talvex-level header declares its own, and a Platform header declares a different AppendUtf8 taking uint32_t. The behaviour can drift between callers. I want one shared implementation in the platform text layer that every layer uses. It should encode up to U+10FFFF, turn anything beyond into "?", and turn unpaired surrogates into U+FFFD.

Today the Talvex namespace declares AppendUtf8 and Utf16ToUtf8 in its own header. A Platform header declares a separate AppendUtf8(std::string&, uint32_t) and says readers get Utf16LeToUtf8 from the utf16 header. So two encoders are declared, probably with separate definitions, and their limits could differ. I'm putting both functions next to Utf16LeToUtf8 in the Platform text file and declaring them in the utf16 header. The Talvex header then pulls them in with using-declarations, so callers keep the names they already use. I'm not keeping one layer's copy and forwarding to it, because conversion belongs to the text layer and other headers already depend on it. The uint32_t declaration goes away. Its callers now get AppendUtf8 through the utf16 include and pass char32_t. Whether any caller relied on the uint32_t signature still needs a check.

For the edge cases, AppendUtf8 writes 1 to 4 bytes by range, and U+10FFFF is the top of the 4-byte range. At 0x110000 and above it appends '?' rather than writing bytes no reader accepts. Utf16ToUtf8 combines a high surrogate only when a low one follows it. A lone high surrogate, or a lone low one, becomes kReplacement. The test checks the byte output for A, é, €, U+10FFFF and 0x110000, and checks that UTF-16 units decode the same as the matching UTF-16LE bytes, with an unpaired surrogate becoming U+FFFD.